While the output is on, a set point typed in the window waits for a gap in the poll before it goes out. Its command holds the whole queue until then. Several values typed quickly, even in different fields, then probably go out one gap at a time, which feels sluggish. Set points given in a row should go out together at the next gap, and any other command must still come after them. The output-state notification should fire exactly when the told state changes. Tests need a way to shorten the link's pauses.

Today, with OutputOn set, setPointCommand calls deferSetPoint and then loops until waitingDone reports the entry gone. It gives up only when pollRunning turns false. The command does not end until its frame has gone out, and runNext starts nothing else meanwhile. So a second set point sits in m_queue until the first one's gap has passed. That is why I think values given in a row go out one gap at a time. enqueue also merges a still-queued window value for the same field into the newer one, which only matters because of that stall.

I want setPointCommand to defer and return at once, so the next set point joins m_waiting and is sent in the same gap. Dropping the wait outright would break ordering: an Output or recall command could overtake set points still waiting. So every other command should first await a helper, waitingSettled. It loops until m_waiting is empty and calls failWaiting if polling is no longer running. I could give each set point its own waiter again, but that is exactly the serialisation I am removing. With that in place, waitingDone goes. The queue-side merge also becomes mostly dead weight, because set points now reach m_waiting almost immediately, and the merge against unsent waiting entries stays.

Tickets need care. The command now ends before its value is on the line, so its tickets must not be told at command end. deferSetPoint moves them from m_current into the waiting entry with std::exchange, and finishWaiting tells them. commandEnded then tells only what is left, so it no longer needs the Command, and runNext can perform on *m_current instead of a copy. runNext should treat any live m_control as busy, because commandEnded resets it before anything else.

Edge cases come next. stopPolling must notify m_settled, or a command parked in waitingSettled never wakes to find polling gone. failWaiting should report entries already on the line as taken effect, since the instrument holds them; only unsent ones failed. A field can now have an older sent value and a newer one outstanding. So setPointSent must finish the older sent entries of the same edit as taken, and then find its own entry again, because finishing may have changed m_waiting. RecallMemory still gives up everything waiting, since the slot replaces it.

publishOutput compares the new view against m_output. Anything else that writes m_output can make a real change look like no change, so the signal is skipped. I will keep a separate m_published holding the view last emitted and compare against that. I also add an m_queryingShown flag alongside the querying dialog state; its exact use still needs a look where the dialog is opened and closed.

For tests I add setTimings and setFastTimings so pauses can be shortened. The tests should pin down several things:
- Two window set points on different fields with output on both go out in one gap.
- Their tickets are told only after the frames are written.
- An Output command queued behind them waits until they settle.
- Stopping polling fails the unsent ones but counts sent ones as taken.
- A newer value of a field closes the older sent one.
- outputChanged fires once per actual change.